Two editor test files each define their own identical helper that captures the documents the editor asks to open, such as the help file, so tests don't launch the desktop viewer. Keep one shared copy that every editor test can use, so the copies cannot drift apart.

This test file defines RecordingOpener in its anonymous namespace. It is a platform::DocumentOpener that installs itself through platform::SetDocumentOpener when built and puts the previous opener back when destroyed. It records each requested path in Opened and reports success. Another test file carries a byte-for-byte copy. Both already build on the shared RealEditor fixture header. That header is the natural home for the helper, rather than a new support file. It gains the includes for string, vector and platform/Shell.h, along with a short comment on what the class is for.

Once it lives in the header, the local copy here has to go. Otherwise it sits in an anonymous namespace alongside a global class of the same name, and any unqualified use of RecordingOpener from outside that namespace becomes ambiguous. The existing uses need no edits, because the interface is identical. The restore-on-destroy behaviour still needs one check: nested or sequential openers must unwind cleanly, and I should look at any test that builds more than one. No new test is needed. The existing help-file tests should still see the expected paths in Opened.